Editing the coordinate grid feels unlike a spreadsheet, and that causes three problems. Arrow keys stay inside an open cell editor. Text that is typed but not yet committed is lost when a row command such as 添加 runs. Long names such as "控制点12" get cut to "控…". Arrows should leave the cell, typed text should survive row commands, and columns should widen to show their content.

Today the delegate's event filter in CoordinateGrid deals with paste but not with arrow keys, so the QLineEdit takes every arrow press. Row commands run straight from their buttons, and any open editor is probably closed without its text being committed. Column widths come only from the page's ColumnWidths. I will teach the filter to commit, close and then call a new moveBy on up and down, and on left or right only when the cursor is at that end of the text with no selection. moveBy clamps the target to the table's bounds, so pressing up on the first row leaves the current cell where it is.

Grid commands need a commitOpenEditor, because the change to the table's rows comes from outside. BuildCommandBar gets a before hook for it, and the common-point row buttons call it too. Fitting only ever widens, and I skip the last column. The work is deferred behind m_fitPending on insert, reset, data change and scroll, so one pass measures the visible cells once they are drawn. Tests should pin down that the arrows commit and move, that Left inside the text only moves the cursor, that typed text survives AppendRow, and that a long name widens column 0.